When the particle trail updates more than about 20 ms apart, the head can overshoot its end point and then swing back and forth around it forever, so the trail never finishes. On slow or uneven frame rates the trail should still land on its end point and deactivate, from any start point and at any update interval.

Right now `TParticleAnimation::update` recomputes `angle` toward the finish and then moves `locationX`/`locationY` by `elapsedGameTime * kHeadSpeed` along that angle, with no limit. The arrival check afterward compares the distances to the finish point with a small threshold, 10 px judging by the existing test. When a single step is longer than the remaining distance plus that tolerance, the head jumps past the end and lands outside it. The next update turns around and jumps back, also outside it. For some distances this repeats forever. The current test even pins this behaviour: from 30 px away, 45 ms steps go 15 px past and then back. I want the step clamped to the remaining distance using `std::min` with `math_sqrt` of the vector to the end. The head then lands exactly on the finish, and the existing check deactivates the trail on that same update.

I prefer this to widening the arrival tolerance, which would only move the interval at which trails get stuck. Because the clamp shrinks the step to the remaining distance, a zero-distance step still works whatever the angle.

For tests, I will rewrite the overshoot test so that one 45 ms frame ends at y 676 and x 184 with `isActive` 0. I will also add a sweep over a grid of start points at intervals from 16 to 250 ms and check that no trail is still active after 200 updates.